An unattended delete run can report a file as removed when nobody has checked that it is gone. A file that cannot even be queried afterwards (access refused, network trouble) looks the same as one that was deleted. Sending files to the recycle bin on volumes where the bin does not really take them can destroy them. Linked folders in the listing are not told apart from real ones. Each file left behind, or maybe left, should be reported with a reason, and recycling should never quietly become destruction.

Today this header can only ask PathExists, which returns a bool. Any failure of GetFileAttributesW reads as "not there", so a file hidden behind a denied or network error counts as deleted. I want a three-way answer: there, gone, or unknown. The unknown case carries the query's error so the report can quote it. The Presence type and the mapping of an error to an answer (PresenceAfterFailure) come from the delete-request header, so I include it here instead of repeating the rule. The listing wrapper also needs the reparse tag, so the walk can tell name surrogates such as symlinks and junctions from other reparse points. WIN32_FIND_DATA puts that tag in dwReserved0, but it only means something when FILE_ATTRIBUTE_REPARSE_POINT is set. I return 0 in every other case rather than pass along whatever the field holds.

To decide whether a recycle stays a recycle, the search side needs three answers from the system: the volume root that holds a path, the drive type of that root, and what a drive letter maps to (for substituted drives). I expose them as thin wrappers, so that side can sit behind an interface and be tested with fakes. GetVolumePathNameW gets a buffer of at least MAX_PATH+1, or the path's length plus 2 if that is larger. QueryDosDeviceW returns a list, and only its first name counts. Failures come back as an empty string, or 0 for the drive type. Tests should check that ReparseTag is 0 without the attribute, that PathPresence reports There when the query succeeds and otherwise follows PresenceAfterFailure with the error set, and that the volume logic treats empty answers as unknown.